The single-instance test run under CTest can leave launched processes behind that still hold CTest's output pipe, so ctest keeps waiting after the test itself has finished. A launcher that stands alone, or one started only to be killed, is enough to cause it. The test should finish cleanly and leave nothing attached to CTest's output. The check that a first launch takes the bus name should go, since the hosted instance already registers itself in the other test. What remains should check only that file managers offer the app for HEIC photos.

Right now `launch` starts each command through `env` with `HOME` set, sets the working directory on the QProcess, and uses `QProcess::ForwardedErrorChannel`. The comment says that choice is for output that outlives a launcher that ends. Forwarding means the child writes straight to this test's own stderr, and under CTest that stderr is CTest's pipe. Any process the launcher leaves behind, or anything it spawns that outlives our `kill()`, inherits that descriptor. CTest waits for every writer on the pipe to close, so it hangs even though the test process has returned.

The fix is to stop handing the pipe down at all. I'll send the child's stderr to `QProcess::nullDevice()` with `setStandardErrorFile`. Reading it into a buffer would not help: the grandchildren would then hold our pipe, and nobody drains it after the QProcess is gone. Nothing in the test asserts on stderr, so losing it costs only diagnostics. I'll also move the working directory into the `env` command with `-C`, so the whole environment for the child sits in one argument list next to `HOME`. That needs an `env` that understands `-C`, which is worth keeping in mind for older build hosts.

The second test currently starts a bare `tessavo`, polls `QDBusConnection::sessionBus().interface()->isServiceRegistered(kApplicationId)`, and kills it. That is exactly the kind of launch that can leave something behind. It also adds little, because `aLaterLaunchHandsOverItsFiles` already has `ApplicationService::registerInstance()` succeed on the private bus for every row. I'll drop that part and rename the slot to `fileManagersOfferIt`, keeping only the desktop-database and `gio mime image/heic` check. That lets me drop the `QDBusConnectionInterface` include. While I'm touching the file I'll qualify `tessavo::` names instead of `using namespace tessavo`, and fold the `gio` wait and output check into one `QVERIFY`.

The data function copies three HEIC samples into the temporary folder on every data call. I want to drop that copying there. Before I do, I have to confirm the rows' commands and the expected `listed` strings still resolve to files that exist. Otherwise the handover case would list nothing and fail the path comparison. It probably means the files get prepared elsewhere or the rows no longer rely on these copies; that needs a look.

For edge cases, the stand-alone row waits 2000 ms and then expects the process still `Running`. After `kill()` it is gone, but any children it started now write to the null device instead of CTest's pipe, which is the point. The handover rows expect `NotRunning` within 10000 ms and exit code 0, and those expectations stay as they are. The relative-path comparison against `m_dir` still works because `-C` puts the launch in the same folder.

The real test here is ctest itself: the suite must return promptly instead of hanging after this test passes. The existing assertions must still hold, meaning the tokens received, the relative paths listed or empty, and the `gio` output containing "Registered applications:" followed by the app's desktop file. I'll run it a few times under ctest to make sure nothing left over keeps it waiting.